The trailing comments in the iNES header struct are misaligned. The comments on `magicOk` and `disTag` sit two spaces after the code, while the comments on neighbouring fields line up in a shared column. The block should read as one aligned column and match the formatter's output, so formatting checks stop flagging it.

In InesHeader, the comments on prgBankCount, chrBankCount and mapperNumber all start in the same column, just after their `uint8_t` declarations. The comments on magicOk and disTag sit only two spaces after the semicolon, which is not what a formatter does when it aligns comments across consecutive lines. The unaligned pair probably came from hand edits. A formatter run would move them, so any later real edit here would carry noise.

The fix is whitespace only. I pad the two bool lines so their comments start at the same column as the uint8_t ones. I keep the comment text as is, including the note that byte 3 is not examined and the "Dis" tag description. The field order and types stay the same, so layout and behaviour are untouched. No test can observe this. The check is that the formatter leaves the file unchanged afterwards.